A .yvn file stores a small preview of its merged image, up to 384 pixels a side, which the paint application shows when it lists files. The library gives callers no way to get at this preview. A thumbnailer has to compose the whole merged image even when a ready-made thumbnail is sitting in the file. I want the library to report the stored thumbnail's size, 0 x 0 for a PSD or for a .yvn without one, and to read its pixels in the usual pixel formats. I also want a test proving the pixels match what the file holds.

Today the native reader indexes the chunks of a .yvn and keeps the layers and the fixed canvas of the "Root" record. It passes over the "MergedThumb" chunk. As a result, nothing in the public API can reach the thumbnail. The reader has two paths, one over the chunk index and one that parses the whole file. Both need to pick the thumbnail up, so I'll give it a single ThumbnailFrom helper and clear the stored state at the start of Open.

I won't synthesize a thumbnail by downscaling the merged image. Callers can already compose the merged image themselves, and the point here is to hand back exactly what the file stores. The helper accepts the chunk only if it has nonzero width and height within a sane upper bound and an "Image" array whose byte count is exactly width × height × sizeof(PixelRGBA). Otherwise the document simply reports no thumbnail, and the open does not fail.

The public functions return the size, or 0 x 0 for a PSD. Reading goes through the existing buffer check and the cell-to-format conversion used for merged rows. A 0 x 0 read should then pass through CheckBuffer without touching the pixel pointer, though I should confirm CheckBuffer accepts zero dimensions.

The test must pin down two things. First, a PSD reports 0 x 0. Second, a .yvn the program writes with -z0 (uncompressed) carries a thumbnail between 1 and 384 pixels a side. For that file I read the thumbnail as RGBA16 premultiplied with a tight stride, then find "MergedThumb" in the raw file and the "Image" name after it. The cells should sit 12 bytes past the start of that name, which is probably the name plus its length field. Comparing those bytes against what the library returned proves the read is faithful and not a recomposition. The test file already has a Find helper further down, near WriteLayers. I'll move it up ahead of the cases so this earlier test can use it.